The printing tests cannot yet exercise two things the data table print path is supposed to handle: a chosen page range and a page set-up with no margins. The scripted print dialog only sets file, A4 size, orientation and range kind, and PDF checks can read text but not where it sits on the page. We want tests showing that a from–to range prints exactly those pages. We also want tests showing that a margin-less PDF keeps half an inch free on every edge of every page, in portrait and landscape.

Today the scripted dialog's accept handler sets the output file name, an A4 page size, the orientation and the print range, then returns true. If a test picks QPrinter::PageRange, no from or to page reaches the printer, so the range means nothing. Margins are never touched, so a test cannot force the edge-to-edge case where the printing code has to keep its own border. PdfText only gives the text, split into pages by form feeds, so it can check content per page but not position.

I'll give the script optional margins in points and apply them with setPageMargins only when a test sets them, so existing tests keep the printer's default. I'll call setFromTo only when the range is PageRange. For positions I'll run pdftotext with -bbox and scan its output with one regular expression that matches either a page tag (width, height) or a word tag (xMin, yMin, xMax, yMax). It records each page's size and each word's rectangle in points from the top left. A full XML parser would be heavier than needed, since the output has a fixed attribute order. As in PdfText, a missing tool returns nullopt. A failed run or timeout returns an empty list, which the test treats as a failure. Words that appear before any page tag are dropped.

The tests should use zero margins in both orientations and check that every word lies at least about 36 points (half an inch) from each edge, with a small tolerance, and that no page is empty. The range tests should pick a single page, a middle span, and an end page past the last one. For each, they should check the page count and that each page matches the same page of the whole print.